The main window's class, its files and its handlers are still named in an older, unclear style: the window type is FrmMain, the test fixture is FrmMainTest, and the handlers that benchmarks and start-up code call directly are butNext_Click and mnuFileOpen_Click. All of it sits flat under ui/. This makes the code harder to read and navigate as more windows are added. I want the main window and the trends window code grouped in their own folders, with ordinary Qt-style names throughout. What users see, the widget object names and all behaviour must stay exactly as they are.

Today the main window is the class ui::FrmMain, declared in ui/frm_main.h. Its tests share a fixture, FrmMainTest, from ui/frm_main_fixture.h. This test file covers drag and drop, the file dialog's starting folder after a restart, the CSV switch tooltip, accessible names and keyboard access, and every test in it is a TEST_F on that fixture. The window robustness tests subclass the same fixture. Outside the tests, the application's main, the window driver, the first-frame bench and the step benchmarks all build an FrmMain. Several of them call butNext_Click and mnuFileOpen_Click directly. The trends command-line header also sits flat in ui/.

Nothing is broken. The problem is naming and layout. FrmMain and the underscore-suffixed handlers don't read like the rest of a Qt code base, and a flat ui/ folder will not scale as the trends window grows. So I'll rename the class to MainWindow and move it into ui/main_window/, with its fixture alongside as main_window_fixture.h and renamed to MainWindowTest. The two handlers become onNextClicked and onOpenTriggered. The trends command-line header moves to ui/trends/.

I could add a using alias so FrmMain keeps compiling during a transition. I'd rather not. That keeps two names alive indefinitely, and the set of callers is small enough to update in one go. I'm deliberately leaving the widget object names alone: mnuFileOpen, mnuFile, butNext and the chkEnableCSVFile member reached through Controls(). These tests look widgets up by those strings through Find and Click, and other tooling probably relies on them too. Changing them would turn a pure C++ rename into a behavioural one. With the object names kept, the test bodies here stay as they are, apart from the fixture name and the type the restart test constructs.

That restart test is the one place in this file that names the window type. It closes the window and then replaces the unique_ptr with a freshly built window using a new ScriptedChooser. That std::make_unique has to become ui::MainWindow, and the wrapped constructor arguments get re-aligned. The robustness file's WindowRobustness must now derive from MainWindowTest. Because gtest test names embed the fixture name, any test filter in scripts or CI that mentions FrmMainTest.* would silently match nothing afterwards. That needs a check.

Everything that includes the old headers needs updating: the app's main, the window driver, the first-frame bench, the step benchmarks, and whatever else includes frm_main.h or trends_command_line.h. The build files listing these sources probably need the new paths as well. The app's header comment points at tools/screenshot.sh, which should now read scripts/screenshot.sh. In the benchmarks and the app's --steps loop, the direct handler calls switch to the new names. The local variable frmMain becomes window.

No new test is needed, because behaviour must not move. The existing tests are the specification, and they should keep passing with only the fixture and type names changed. A dropped log must still open as File > Open would. Only a single local file may be dropped. After a restart, the dialog must still start in the last log's folder. The CSV switch tooltip must still name ao-07.csv in the working directory. Labels must keep non-empty accessible names, and the menus and buttons must still answer to access keys, Tab and Space. Beyond building and running these, I'll search the tree for leftover FrmMain, frm_main, butNext_Click and mnuFileOpen_Click identifiers. I'll also make sure only the string object names remain.